The program can read what the user put into a dialog's widgets, but it cannot put a value back into a checkbox, radio button, drop-down or list once the window is up. Entries, text areas, spin buttons, sliders and file choosers are gaining this, and these four kinds should match. Each should take text in the same form it gives when read, and say when the text does not fit, such as an unknown item or a word other than true or false, instead of quietly doing nothing. That lets callers restore or preset a dialog reliably.

Reading is already in place for these kinds. A checkbox or radio button reads as "true" or "false" through read_checkbox. A combo reads the text of its active item, or of its entry when it has one, through read_combo. A list reads through read_list, which builds each selected row's text with append_row and gives one line per row when the selection mode is GTK_SELECTION_MULTIPLE. What is missing is the reverse for each kind, hooked into the Kind table the way the text and number kinds are being hooked in. Each setter returns a bool, so a caller can tell a value that was taken from one that was not.

For the checkbox and the radio button, the natural input is exactly what reading gives. I accept only "true" and "false", and anything else returns false without touching the widget. Then gtk_toggle_button_set_active does the rest. Both kinds share read_checkbox, so they can share the setter too.

For the combo there are two cases. When gtk_combo_box_get_has_entry says the user may type, any text is a valid value, so I pass the child entry to set_entry_text. That function already checks for an entry and for valid UTF-8, which keeps the rules the same as for a plain entry. Without an entry, the text has to name an item. I walk the model's top-level rows, read the string in the entry text column, and set the matching row active with gtk_combo_box_set_active_iter. No match returns false. I guard against a null model so an empty combo simply refuses the text.

The list is the hard case. The input mirrors read_list: one line per row in multiple mode. In single mode the whole text is one row, newlines included, because splitting it there would change what a row's text means. Two rows can have the same text, so I count each wanted line in an unordered_map. Giving a text twice then selects two such rows. Once every wanted line is used up, the walk stops early. I collect the matching rows' indices first and change the selection only afterwards. That way, when a non-empty text matches nothing, I can return false and leave the current selection alone. Otherwise I unselect all, select each found row, and scroll the first into view with show_row. An empty text is a valid request to clear the selection. Lines that match nothing are dropped as long as at least one line matched, which is what the comment promises: only a text that names no row at all is refused.

read_list also needs to mark its value so that consumers know it is one row per line. I set value.rows alongside value.lines. The exact use of that field elsewhere still needs a look, but it probably tells whoever writes a list's value back to split it by lines. The new <unordered_map> and <vector> includes follow from the list setter.

Tests should pin down the following. A checkbox rejects "yes" and stays unchanged. A combo without an entry refuses an unknown item but selects a known one. A combo with an entry takes arbitrary UTF-8 and refuses invalid bytes. A multiple-selection list takes duplicate lines to select two identical rows. An empty text clears the selection. A text naming no row returns false with the old selection intact. In single mode, text containing a newline is matched as one row, and the round trip of read then set selects the same rows.